When a directory upload to the terminal fails, the user sees only a short Russian message box, and the caller gets back only a numeric code. Nothing records which file could not be opened or read, or why. Nothing says how many records reached the terminal before the link dropped, or what the terminal actually answered when it rejected or garbled its synchronisation reply. The upload also gives no record-level progress to a caller that wants to show it. Each failure should leave an English explanation that can be logged or shown, and the upload should report how many records it has sent out of the total.

Right now UploadOne opens each directory's file with CUploadFileReader and sends it record by record. On any problem it calls session.Fail with a code and a localized message taken from the step table. A failed open rolls back with ROL and reports only the step's cannotOpen text. The same goes for a read error, and a SendRecord failure likewise reports only the step's sendFailed text, though without ROL. In Synchronise, a timeout ends with just a code and the syncFailed message, and a reply with fewer than two tokens or a negative leading number ends with just a code. A real rejection stores the diagnostic text in selection.DiagnosticText and shows a warning, but nothing records the rejection number. Whoever reads the result later cannot tell a missing file from a permission problem, or a dead port from a terminal that answered nonsense.

The other exchange paths are being taught to fill a failure detail through the session. The session now takes a pointer to the detail string and gains extra arguments on Fail. I want the upload to use the same mechanism, so I construct CParlinkSession with &selection.FailureDetail. Every Fail for a file open, file read, record send or sync timeout in this file then gets a third argument in English naming the concrete cause. For an open or read failure that is the file path and reader.ErrorString(). The path can be empty when no file is configured, so I print "(no name)" in that case. On a read error I must take the error string before reader.Close(), because closing may reset it.

For the send failure the useful facts are the port, how far we got, and which file we stopped in. That means the record count has to outlive a single directory. The simplest way is a qint64 owned by UploadDirectories and passed by reference into UploadOne. A member or a static would be the wrong place, since the count belongs to one upload run. While doing this I rename the local int in the loop from sent to code. Otherwise it would shadow the new counter and read as a count when it is really a status. The counter goes up only after SendRecord succeeds, so the detail reports records that actually went out. Empty records and end-of-file iterations are skipped and do not count.

The two bad-sync-answer branches return through session.End, not Fail, so I set the detail explicitly with SetFailureDetail before returning. Both branches share one "garbled" sentence that quotes the raw answer. The timeout gets its own sentence naming the port. A genuine rejection also records the number and the diagnostic text before the session closes and the warning shows. The caller can then tell a rejection apart from a transport failure.

For progress, if selection.transferProgress is set, I compute the total before the passes start by summing CountRecordLines over the selected items. I call Begin with "upload" and that total, Advance with the running count after each record, and Finish after the passes. The total is an estimate. Later passes can pick up a directory that was selected again, and empty records are skipped, so the count may differ from the total. The consumer should tolerate sent not matching it exactly. Finish is not called on the early-return failure paths. That looks acceptable because the failure detail explains those, but the progress consumer probably needs a look to confirm it copes with a Begin that has no Finish.

Tests should cover several cases. A missing or unreadable file should give a detail containing the path and the reader's error. A send failure part-way through should report the port, the number of records already sent and the current path. A short or negative sync answer should quote the raw reply, and a rejection should record its number and text. A fake progress sink should see a Begin total equal to the selected files' record lines, monotonically increasing Advance calls, and one Finish on success.